Other code has no way to ask whether the sound server is currently unresponsive. The silence state is tracked only to log once when waits time out and once when the server answers again. Callers need to query it so they can react, for example by skipping or shortening further waits, instead of each waiting out its own bound.

Right now NoteSoundServerAnswer keeps a function-local static atomic `silent`. It flips that flag with exchange so the warning "No sound: the sound server does not answer" is logged once when a wait runs out, and the info line is logged once when the next answer comes. Because the flag lives inside that function, nothing else can read it. I want a reader, SoundServerSilent, that reports whether the last wait ran out with no answer since. I am moving the static into its own accessor, SoundServerSilence, which returns a reference. That keeps the single-instance function-static shape and the one-line logging behaviour as they are. I prefer it to a namespace-scope inline variable because it changes little and keeps initialisation lazy.

The read is an atomic load with the default sequentially consistent order, but a concurrent answer can still change the flag right after it. That is fine for a hint but not for anything that needs an exact answer. Callers that will use this probably live in other files and still need a look. A test should check that the reader is false at start, true after a failed wait, false again after an answer, and that each transition still logs only once.